The command-line dump tool hard-codes "1002..1070" in its help for --type, so the text goes stale whenever dump types are added or renumbered. The request it builds also carries plain integers for the offset mode and the dump type, which makes it easy to pass a wrong value unnoticed. The help should state the real range of type ids, and requests should carry proper typed values for offset mode and dump type, matching the other front ends.

Right now main registers --type with a fixed help string naming 1002..1070 as the numeric id range. It fills DumpRequest with offsetType set to 1 or 0 depending on --sectors, and with dumpType as static_cast<int>(type->id). The range in the help text is a literal copy of the catalog's bounds, so nothing ties it to the table. The integer fields in the request mean any int is accepted, including values that mean nothing.

The request is moving to typed fields: an OffsetType enum with Bytes and Sectors, and DumpType itself instead of an int. The GUI dialog, the fuzz harness and the engine tests are being brought along with it. So here I set offsetType to OffsetType::Sectors or OffsetType::Bytes, assign type->id straight to dumpType, and pass the enum to PresetRange. For the help I get the low and high ids from the catalog through a range accessor and build the string with std::to_string. I would not keep the literal and just hope it gets updated. The DumpType definitions now come from the catalog header, so I include that in place of engine/DumpType.h.

Other places that still compare offsetType with 1 or build requests from ints need a look. A test should check that --help prints the range the catalog reports. It should also check that --sectors still yields sector-based preset ranges, for example that a 4096-byte file gives an end of "8", or "2" for ISO.